When a hint is set and a louder neighbouring station sits close by, the automatic receiver still locks onto and prints the neighbour's leak through the filter skirt. This happens when one mark of a leaked word happens to stay in phase. Such words should be dropped as stray.

Right now the word assembler keeps a single flag, anyCoherent_. It is set when any mark of the word has run.coherence at or above coherentMark. strayElements rejects the word when no mark was coherent. A neighbour's leak can be a long word, and among a dozen of its marks one can land in phase by chance. That one mark is enough for the whole word to pass as being on the followed tone. The flag is too coarse. A count is better, so I'm replacing the flag with coherentMarks_, which resets at the first mark of a word the way strengthSum_ does.

The threshold needs care. A word of a single mark can only ever have one coherent mark. So I'll require coherentMarks_ to reach std::min(marksInWord_, 2), which means one-mark words keep today's behaviour. I'm not using a ratio, because a genuine word from a faint station may have only a few coherent marks. Since std::min comes from <algorithm>, the header has to include it. The existing test table gains a case at 766 Hz, with a neighbour at 2500 and 8, that reproduces the one-mark-in-phase leak. It should pin down that the receiver neither locks nor reads anything.